Reading a single compressed object from a store is slower than it should be. On the Debian package index (records averaging 830 bytes), decoding one small frame is dominated by the Huffman stage for its literals. Point lookups are the main workload, so per-hit decode time matters more than a few percent of store size. Objects should decode faster even if they store somewhat larger, and most of the size lost should be won back. Stores already written, whose frames use Huffman-coded literals, must still read correctly, as must any valid frame made with the store's dictionary.

Today `ObjectEncoder::create` sets up a zstd context with the magicless format, no dictionary ID, no checksum, content size always recorded, and the requested level. Literal compression is left at libzstd's default, which Huffman-codes the literals. For records of around 830 bytes, roughly 200 bytes of each record are literals. In-cache measurements put a frame's decode at about 1.0 us with Huffman against 0.43 us without it. So I will also set `ZSTD_c_literalCompressionMode` to `ZSTD_ps_disable`. It joins the same chain of `set` calls, so a libzstd that rejects it gets the existing "compression level not supported" error. Raw literals cost size, so the dictionary size constant grows from 16 KiB to 256 KiB, capped at a tenth of the sample, and the format comments describe the new trade. With the bigger dictionary the package index lands at about 0.39x, against 0.43x if I only dropped Huffman.

The reader changes too. `ObjectDecoder::decode` currently calls `ZSTD_DCtx_refDDict` on the thread-local context for every object, then `ZSTD_decompressDCtx`. That context is shared by every store the thread reads, so the reference has to be redone on every call. It is per-hit overhead that matters once the frame itself decodes this fast. Passing the dictionary straight to `ZSTD_decompress_usingDDict` drops that step and removes one error path. It also leaves no dictionary state on the shared context. The magicless format must still reach the decoder through the context's parameters, so I need to check that `thread_context()` still sets it, because `usingDDict` does not reset parameters.

The decoder must not assume raw literals. Old stores hold Huffman-coded frames, and other writers may add a dictionary ID or a checksum. A test should build frames directly with libzstd, with Huffman forced on, at several levels, with and without ID and checksum. It should confirm the first block really uses Huffman literals and that every such frame decodes back to its record.